Some ZIP writers always emit ZIP64 end records, even when the classic end record holds real values. Today we read the classic fields in that case and never consult the ZIP64 record. We should honour the ZIP64 record whenever its locator is present, the way minizip does. Otherwise an entry count in the ZIP64 record that disagrees with the directory goes unchecked, and archives are judged by different rules than the tools that unpack them.

At present, directory_extent builds the extent from the classic end record. It returns that extent immediately unless the entry count is 0xFFFF or the size or offset is 0xFFFFFFFF. Only when one of those sentinels appears does it look for the ZIP64 locator 20 bytes before end_at. If the locator is missing, it gives up with nullopt. So a file with a ZIP64 locator and ordinary classic values is read only through its classic fields. Its ZIP64 end record, including a lying entry count, is never examined. That differs from minizip, which prefers the ZIP64 record whenever the locator is there.

I'll reverse the order. I'll check for the locator first, and if it isn't there (too close to the start, unreadable, or the wrong signature), fall back to the classic fields. That fallback also covers sentinel values without a locator, which used to return nullopt; that case probably needs a look to make sure later checks still reject it. If the locator is present, the existing ZIP64 path runs unchanged. Tests should accept a valid archive with ZIP64 records in front, both with the classic fields kept and with them set to 0xFF. They should also reject a ZIP64 record whose entry count disagrees with the directory.